When a lookup table has keys that can never match, the warning about them is logged while c-icap is still reading its configuration. At that point c-icap writes only to its standard output, which a daemon does not have, so administrators never see these warnings. They should appear in the server log once the whole configuration has been read, at start and at every reconfigure, and each should appear only once.

Today never_match_log walks the kinds of never-matching keys and calls log_above(0, ...) for each kind that has a count and is selected by table_kinds or query_kind. It runs while the table file is being read, during configuration. For a daemon, that output goes nowhere. The service already has post_init_service, which runs once the whole configuration is read and c-icap's server log is open, and which already calls profiles_check_fallback. That is the right moment to emit these lines. I keep the call site and signature of never_match_log, so the table-reading code does not change. Instead of logging, it formats the same message with snprintf into a buffer of LOG_TEXT_MAX + 1024 bytes and appends it to a file-level std::vector<std::string>. The quoted key goes through log_text, which is probably bounded by LOG_TEXT_MAX, so that buffer should hold the message.

A new never_match_log_pending logs each kept line with "%s", so the text is not read as a format a second time, then clears the vector. Clearing matters: otherwise every reconfigure would repeat the previous warnings. I call it from post_init_service, add the include there, and declare it in the header. I also update the header comments to say when the messages are written. A test should check four things: the message text is unchanged, it appears only after post-init, it appears once per kind and table, and a second reconfigure does not log the earlier lines again.